Baking a cache writes each frame's .zuc file straight under its final name. If a write fails partway, for example on a full disk or a file size limit, a truncated file is left looking like a good frame, and the bake may carry on without saying so. A failed write should stop the bake with an error that names the file, and a frame's name should only ever hold a complete file.

Today the command loops from startFrame to endFrame inclusive. For each frame it moves the current time, reads the plug, and writes pathToCache/cacheName_<frame>.zuc. The header comment says nothing about failed writes. If the stream goes bad midway through a file, that file probably still has the frame's name, and a reader can't tell it apart from a finished one. The fix is to write to a temporary name in the same directory and rename it onto the frame's name only once the write and close have both succeeded. Keeping the temporary file in the same directory should keep the rename atomic. If the write fails, I remove the temporary file and stop the bake with an error that names the file. Checking the stream after writing but still writing under the final name would not be enough, because an interruption or crash could still leave a partial frame behind.

Interrupting between frames still keeps the frames already written. I update the header comment to state this contract. Tests should fake a write failure, check that the error names the file, check that no file exists under that frame's name, and check that the earlier frames are left intact.